When a user changes a variable in the Variables dialog, for example giving $tau a new value and pressing Apply, the device parameters whose values are written as expressions using that variable must follow the change. In examples/variables.kovra, Dopant.Taup is $tau / 2. The Doping dialog should still show the expression rather than a computed number. Saving must keep every expression exactly as written, such as Taup, Temperature and Voltage.Step. Otherwise, editing a variable either silently has no effect or turns the user's formulas into bare numbers.

In examples/variables.kovra, layer 2 defines Dopant.Taup as $tau / 2. After opening the file, its ParamRecord holds 5e-6, so the expression is evaluated at load. What needs checking is what happens after that. When Apply is pressed in VariableDialog with $tau set to 4e-5, every parameter that refers to $tau should be re-evaluated. Taup's real value should then become 2e-5, and Apply should leave no error message. The expression text itself has to survive the evaluation, because the Doping dialog needs to show "$tau / 2" in its Taup control. Pressing OK there must not overwrite the expression with the number it evaluates to.

Saving is the other half. The writer has to emit the stored expression text, not the evaluated value. That applies to Taup, to Temperature=273.15 + 27 (which is followed by a comment in the file, so I only match up to the "#"), and to Voltage.Step=0.7 / 70. I probably need to look at how Apply walks the parameters. A naive approach would be to rescan the file text. I would rather keep the expression on each record and re-evaluate those records in place, so that values already held by open dialogs stay consistent.

The test belongs in the existing SourcesSaveTest fixture, because that fixture already has open, type, click, ctl, value, message and saveAndRun. It should open variables.kovra and check the starting value of 5e-6. It then shows WindowVariable, sets $tau, clicks Apply, and expects an empty message and 2e-5. Next it closes that dialog, sets recorder.mainLayer to 2, shows WindowDoping, checks that the control text is the expression, and clicks OK. Finally it saves and runs, and asserts that all three expression lines appear verbatim and that the engine exits with status 0. I'll also widen the file's header comment to cover this case.